Two TLS test suites, the source-redirect tests and the TLS client tests, each carry their own copy of the same fixture code. That code builds a test certificate authority once per suite, points SSL_CERT_FILE at it, clears the variable afterwards, and skips each test when no certificates can be made. The copies can drift apart. Both suites should share one definition of this behaviour.

Today SourceRedirect derives from testing::Test and holds its own static s_authority of type test::TestAuthority. In SetUpTestSuite it creates that authority and, when it is ready, sets SSL_CERT_FILE to the authority's certificate file. TearDownTestSuite unsets the variable and resets the pointer. SetUp calls GTEST_SKIP when the authority isn't ready, then builds a TlsFront from a localhost certificate issued by s_authority, pointing at the backend port. The TLS client test file has the same lifecycle almost word for word. I'll move it into one shared base, test::TrustedAuthorityTest, in tests/tls/trusted_authority.h, and keep s_authority reachable from there, because the redirect fixture still calls issue() on it.

TlsClient needs nothing more, so it can become a plain alias for the base. SourceRedirect has to keep its own SetUp. It calls TrustedAuthorityTest::SetUp() first. GTEST_SKIP inside the base only returns from the base's function, so the derived fixture checks IsSkipped() and returns before it touches s_authority or constructs the front. Without that check, a machine with no certificates would go on to issue certificates and hit ASSERT_TRUE(front->isListening()), which would fail instead of skipping. Both suites should behave exactly as before: tests pass when certificates are available and skip with the same reason when they are not.